Some callers have to hand a path, not bytes, to a reader that takes the file whole. QLockFile in the single-instance startup is one. If a FIFO sits at that path, the read can hang for good. A huge file gets read in full. I want a way to say what is wrong at such a path without opening it, so callers can skip it and log a readable reason.

Today the header only offers readSmallFile. It opens the path, fstats the descriptor and reads up to a byte limit, so it helps only where the bytes can be passed along. QLockFile and similar readers insist on a path. Opening the path myself to check it would block on a FIFO with no writer, or touch a device. So the new check has to use stat alone, with links followed. It returns a short human reason: the size against the limit, "is a FIFO", "is a folder", "is a socket", "is a device", or a catch-all. A missing path is not a problem, and neither is a path with a file on the way to it (ENOTDIR). isNothingThere probably covers both. Other stat errors, like a symlink loop, come back as "cannot be looked at" with strerror. The header has to admit that the answer can go stale before the reader opens the file, and steer callers back to readSmallFile where they can use it.

Callers such as SingleInstance then skip the lock and log why. Tests should pin the exact messages for:
- a file within the limit and one just over it
- a link to a small file
- a missing path and a dangling link
- a folder, a FIFO and /dev/zero
- a link loop